The modulation meter tests check the logic of the meters, but nothing produces a picture of the modulation editor as a user sees it. Nobody can look at a modulated control, the meters, the macro page or named macros without running the plugin by hand. I want a test that puts the editor into a realistic state and writes screenshots into the build folder: one of the modulation section and one of a macro page. These let someone check layout and drawing by eye. The test should also hold a few basic facts, such as the window size.

The test fixture already opens the editor, selects sliders through frame ().select_slider, and reaches the modulation section's tabs with find_mod_tab and find_macro_tab. The existing tests cover pure logic such as ModulationMeter::find_integer_cell, so no test leaves behind an image. To review the look of the modulation editor I need one test that builds a believable scene and saves it as PNG files. I expect to use a helper like write_png, which probably lives in a review header, and a DisplayRig that can run the engine.

For the scene I give resonance two mod amounts and one macro amount, give cutoff one amount, and give the integer band count control an amount too. That way the continuous meter and the integer cell meter both show up. I end with cutoff selected. I name macro 1 "Sweep" through set_patch_info and then refresh the macros section from the dsp, so the label comes from real patch data and not from a GUI-only change.

The meters read the engine's summed modulation. A static GUI would therefore show empty meters. I render some constant audio through the rig first (four ticks), then render three more ticks before each shot. I call the timerCallback of the modulation overlay, the macro overlay and the modulation section directly and do not wait for real timers. That keeps the test deterministic and fast, with no sleeps or message loop pumping. A small lambda does the render, timer and snapshot steps for each PNG, so both images go through the same path.

The second shot shows a macro page. I select macro 0 through macro_slider_selected, set its value, pick a curve through the curve selector's handle_menu_result with item 3, and narrow the range slider to 0.2–0.8. That exercises the page's widgets in a non-default state. This means I include ComboSelector, MacroParamSection, MacroSlider and MacrosSection. I also have to check that the section exposes find_macro_page and that the frame exposes use_macros_section and use_macro_overlay, and add accessors if they are missing. Calling the timerCallback methods from the test may also need them reachable, which still needs a look.

I keep the snapshot to the frame's local bounds at scale 1.0, so the image size is stable. Rendering with an input of 0.0f is fine, because the meters are driven by the modulators, not by the signal level.

The main output is the images, but the test should still pin something down so it cannot pass while drawing nothing. I check that the modulation shot is 930 wide and the macro shot is 550 high, which ties the screenshots to the expected editor size. I also check that the first meter on cutoff is visible, so the modulated control really shows a meter after the timers have run.